The test that checks a 20-item order list is visibly truncated and readable only verifies contrast numerically. Reviewers cannot see how the order panel actually renders. I want each run to leave an image of the rendered panel for every layout being tested, so the rendering can be inspected by eye.

Inside the DanhSachBiCatThayRoVaNoiSoMon test, the loop over `gd` fills the order panel `b` with a long order. It computes the luminance of the hint colour `mauTay` against the background colour `mauRanh` with `doSang`, and asserts a contrast ratio of at least 3.0. Then it shrinks `don.items` to 2 and continues. The only output is the assertion message naming the two colours, which says nothing about truncation, layout or overlap.

I plan to grab the widget with `b.grab().toImage()` right after the contrast check, while the 20-item state is still in place, and save it under `QDir::temp()`. I'm using the temp directory rather than a path inside the repo so nothing writes into the source tree. I'll include `gd` in the file name so each loop pass gets its own file instead of overwriting the last one, and I need to add the QDir include. The image is only an artifact for a person to look at. I'm not comparing it to a reference, because pixel comparisons would probably break across fonts and platforms.